In the copy tests, KeptStateGrowsLikeAnOwnArray declares `copy` in the same statement that calls `Copy` with a callback capturing everything by reference. The name is in scope but not yet set while the callback runs. Declare it up front instead, with the test's behaviour unchanged.

Right now `copy` is initialised from `Copy(src, &queue_, TRUE, WQS_MSG_EXTENDED, [&](msg_handle_t* c) {...})`. The lambda captures by reference and runs while that initialiser is still being evaluated. In C++ a variable's name is already in scope in its own initialiser, so anything in the callback that touches `copy` would read an unset value. Whether the body does that today, or only could later, I still need to check. Either way it is easy to misread.

I'll declare `copy` next to `src` in the earlier statement and assign it on its own line. That keeps the expectations inside the callback, such as the `daRecipData->dwSize` check of 1124 and the loop over `more`, exactly as they are. It also avoids moving the callback into a named variable, which would be a bigger change. This fits the wider test tidy-up going on in the other suites. Nothing else in the test changes, so it should still pass with the same checks. There is no new behaviour to pin down.